The countdown test for "shutdown after Start" is flaky. It records the dialog's title from a timer that polls the modal dialog. When the window thread is busy, two countdown title changes can run back to back between polls, so one "N seconds" title is never seen. The check that the first fifteen titles count down from 15 to 1 then fails even though the program behaves correctly. The test should see every title the countdown sets, however the timer and the window thread's load line up. That way it only fails on a real regression.

The test sends a checkbox tick event to the main window and then waits while the dialog with id 169 runs its own modal loop. A wxTimer named watcher fires inside that loop. On each tick it finds the dialog, reads its title, and appends the title to titles if it differs from the last one. It also takes a screenshot once two titles have been seen. At the end the test requires at least 15 titles and compares the first 15 with "Computer will shutdown in N seconds" for N from 15 down to 1. Sampling by timer is the weak point. The test only sees the title at the moments the timer happens to fire, and a title that lives shorter than one sampling gap is lost.

The countdown changes the title through posted calls (CallAfter), which arrive as wxEVT_ASYNC_METHOD_CALL events. If I read the title just before each such event is handled, I see the title the previous call left behind. That holds even when two calls run one after the other with no timer tick between them. A wxEventFilter added with wxEvtHandler::AddFilter does this. Its FilterEvent checks the event type, runs a callback, and returns Event_Skip, so normal processing is not affected. Speeding up the timer would only narrow the window, not close it.

I move the title reading into one lambda, noteTitle, which both the filter and the timer call. The deduplication then stays in one place and the order stays consistent. The timer stays because it still takes the screenshot and still catches the final title, which no later posted call would reveal. The callback has to cope with the dialog not existing yet or already gone, so it returns when FindWindowById(169) finds nothing. Other posted calls in the program also trigger it, but deduplication keeps repeated titles out. The filter refers to stack objects, so I remove it with RemoveFilter once the wait is over, before the assertions, and it does not leak into later tests.

The existing assertions already state the requirement: at least 15 titles, with the first 15 running from 15 down to 1 in order. I leave them unchanged. The fix only makes the observation complete.